The Windows and POSIX implementations of SafeFolder and AtomicFile each carry their own copy of the destructor, the move constructor, move assignment, Abandon, Fail, and the start of Begin/Open that checks names. These copies can drift apart, and a fix made in one may never reach the other. Each system file should hold only its own file operations, with one shared definition of everything else.

In the Windows SafeFolder file, ~SafeFolder, the move constructor and move assignment are written by hand. Open first closes the folder, then runs CheckEntryName on every name before it walks from the base. None of that depends on the system; only the walk itself does. AtomicFile on Windows is the same. It has its own destructor and move operations, Abandon and Fail, and a Begin that resets state, error_, bytes_ and name_, checks the name and rejects a closed folder with EBADF. The POSIX atomic_file source probably repeats all of this. I'll move the shared parts into common sources and leave the system files with only the file work. For SafeFolder, the public Open stays in common code: it closes the folder, checks each name, then calls a private static OpenChecked, which each system defines. AtomicFile gets a private StartOver, called first in Begin, that does the reset and the checks. I prefer keeping the checks in common code over each system calling a shared helper itself, because then a new platform cannot forget them.

Other things have to change too. The common SafeFolder definitions need a home; I still need to check where Open currently lives for POSIX. The Windows code moves from win::Utf8 to an unqualified Utf8, so that helper has to be reachable there. Each file's own header now goes first among its includes. Tests should confirm that a bad name still fails before anything is opened, that Begin on a closed folder still returns EBADF, and that a moved-from object is left empty on both systems.